The growth and ratio checks built on the Pascal writer benchmark are noisy. A single slow run can make the 1000-to-10000 growth check, or the writer-versus-fpc ratio check, fail even when nothing has regressed. The checks should be stable from run to run. They should compare the writer's best timing rather than one unlucky sample, and the total benchmark time should stay about the same.

Right now BM_PascalWrite runs once per argument with MinTime(4.0). QUILLANE_RATIO and QUILLANE_GROWTH read that one measurement, named "BM_PascalWrite/N/min_time:4.000". Any scheduling hiccup or cache disturbance in that window goes straight into the ratio, so the checks flap. The node and scheme benchmarks are getting the same treatment through the shared QuillaneFastestOf<3> helper. I'd rather reuse that helper here than hand-roll Repetitions plus a custom aggregate, so the fastest-of-three policy stays in one place. Three repeats at 4 seconds each would triple the wall time. I'm halving MinTime to 2.0, which keeps the total at roughly 1.5 times today's instead of 3.

Applying the helper probably changes the reported run name: it gains a "/repeats:3" suffix, and min_time becomes "2.000". Both macros match by exact name string, so every reference to BM_PascalWrite has to move to "BM_PascalWrite/N/min_time:2.000/repeats:3". A stale name would probably fail lookup rather than compare the wrong numbers. BM_FpcCompile stays at Iterations(2) and keeps its name. A test should confirm that all three referenced names resolve in the benchmark output.